The desktop media controls get a track's album and cover art from their own tag reader, apart from the file-information scanner the player uses for everything else. The two can disagree, and the scanner has no album or picture to offer. I want the scanner to report the album and the embedded cover picture for ID3v2.2, 2.3 and 2.4 tags. It should prefer the front cover over other pictures and cope with any text encoding, unsynchronisation, extended headers, data length indicators and unreadable frames. Then every part of the player shows the same album and art.

Today the scanner walks every ID3v2 frame and keeps a "frame ID=content" line for each one, and it answers title and artist queries. It keeps nothing for the album or a picture. For APIC and PIC frames, Id3v2FrameContent only produces a byte-count summary. It parses the MIME type or the 2.2 image format, skips the picture type, then reads the description. The desktop bus calls ReadEmbeddedTags instead. That means two separate pieces of code read the same tags, and they can differ on the awkward cases the scanner already handles.

I'll have the scanner keep the album and the picture while it reads frames. The summary and the new picture keeping will share one parser for APIC and PIC, so they cannot drift apart. The picture rule is simple. Take the first picture that has bytes. Replace it only with a type-3 front cover. Once a front cover is kept, stop looking. For 2.2, the three-letter format goes through PictureFormat, so "PNG" comes back as image/png. The desktop bus then reads through the scanner. It picks the file extension from the image's leading bytes rather than the declared MIME type, because tags mislabel images.

One edge case is a compressed TALB frame. The scanner can only summarise that frame, and the summary line must not leak out as the album, so the album stays empty. Other cases are whole-tag versus single-frame unsynchronisation, which must both be undone before the picture bytes are taken, and an extended header that shifts where the frames begin.

The test should use the existing fuzz corpus seed files for each version, loaded through PT4_SOURCE_DIR, rather than building tags by hand. Those seeds already cover the awkward layouts. For each seed it should check several things:
- the album, passed through DisplayText so non-Latin and UTF-8 titles compare as text;
- the MIME type;
- that the picture type is 3;
- the exact byte count;
- the first bytes (the PNG signature or the JPEG marker).

Checking the first bytes proves the picture was cut at the right offset after the description, and that unsynchronisation bytes were removed. The test file also needs the fstream, iterator and display_text includes.